The venue sync benchmark measures each phase only against a per-row insert floor: one row per round trip. The store now batches sales, so that floor flatters it. The benchmark also needs a batched-insert floor, the fastest plain SQL could store the rows, so targets mean something.

In this header, MeasureFloor is declared as inserting N sales of event 2 with InsertRows. It also fills the table with another event's sales, and it prints and returns the seconds. The store behind the download now packs many sales into one EXECUTE BLOCK. A floor of one row per round trip is therefore a weak yardstick: a download that beats it only a little may still be slow for what batching allows. I want a second floor that inserts N more event-2 sales through EXECUTE BLOCK, 250 plain inserts per round trip, in one transaction of the kind the synchronisation uses. Targets are then set against that, and the ratio to the per-row floor is still printed.

The declaration goes next to MeasureFloor with a matching comment. Its support code must reject a row count that is not a multiple of 250. It must take IDs beyond the ones already used, and afterwards restart SEQ_VEN_ID past them so later inserts don't collide. The benchmark then reports each phase against both floors.